During a run, the summary of consistent files is written to the disk and named as soon as each file's lines are added. The caller waits for that write to reach the disk, as it does for each package. The summary can also take its name before the file it was written for has been proven. We want the summary and the packages to reach the disk while the run goes on. The summary should take its name only once its file is proven, and it must always be whole and on the disk before it has a name.

Today `EscribeSumario` builds an `EscritorReporte` on the stack and calls `AlDisco()`, so `Cerrar` syncs the data before naming. It then calls `Cerrar` at once. Every call therefore blocks the run on a sync and publishes the summary under its name right away, whether or not the file it describes turns out to be good. The packages built through `Empaqueta` sync on the caller too. With many files, these waits add up on the run's own thread.

The writer now has a split between `Completa`, which flushes, takes the seal and can hand the file to a `Sincronizador`, and `Cerrar`, which names it. Using that split, I make `EscribeSumario` keep the writer alive on the heap: it completes it, records its bytes and seal for the "031" package as before, and stores it in `sumarioPendiente_`. `PublicaSumario` moves it out and calls `Cerrar`. I call it at the top of `PublicaArchivo`, which is probably the point where the file the summary was written for is proven. If the summary is rewritten before that, assigning the new writer destroys the old one, and its unnamed file goes without ever having a name. The file under the summary's name is therefore always one whole state of the run's summary.

I considered syncing in `EscribeSumario` and deferring only the naming, but that keeps the wait on the caller. One `Sincronizador` per run, held in an `optional` and emplaced at the start of `cmdsiguiente_Click`, serves both the summary and the packages. The packages get it through `ctx.sincronizador` in `Empaqueta`. When its thread cannot start, `Entrega` gives nothing back and each file is synced when it is named, so behaviour falls back to today's.

Lifetimes need care. The pending summary and the queued packages hold a raw pointer to the synchronizer, so the `Libera` guard must reset `sumarioPendiente_` and clear `paquetesEnEspera_` before resetting `sincronizador_`. The synchronizer's destructor syncs what it was handed and ends its thread. `DescartaEnvio` must also drop the pending summary, so that a discarded set never names a summary written for it. The start of a run resets the pending summary before emplacing a fresh synchronizer. `EscritorReporte::Escribir` must refuse writes after `Completa`, and `Sello()` has to be valid after `Completa`, since the seal is read before naming.

A test should pin down several things. The summary's name should not appear until the next `PublicaArchivo`. Every named package and summary should be on the disk before its rename, which `VigiaDisco` can check. A summary rewritten before publication should leave only its latest state. A discarded or failed run should leave no new summary. With `FallaHilo` preventing the thread, the results should be the same.